Tests cannot currently see whether each sign-in, for a known user name or an unknown one, goes through one full password hash check. That uniform cost needs to be observable, so that a test can confirm that a failed sign-in takes the same work whether or not the name exists.

PasswordHasher today holds only its Cost. It offers hash and verify, and verify returns false straight away when the encoded string does not start with "$argon2id$". From outside, nothing shows which stored hash a verify call was handed. A test therefore cannot tell whether the sign-in path ran a check, or which hash it ran the check against. I want an optional observer, taken by the constructor that already takes a Cost, beside that Cost. Using a std::function that defaults to empty keeps the default constructor and existing callers unchanged. The header then needs <functional>, and the observer is moved into its member.

In verify, the observer has to fire before the prefix check. Otherwise a dummy or malformed hash would go unreported. It runs on whatever thread calls verify, so a test collecting these calls must guard its state. A test should sign in with a known name and an unknown name and expect exactly one reported hash per attempt. Whether the unknown-name path really verifies against a dummy hash still needs a look.